Reading a file's size fails for files whose folder path contains non-ASCII letters on Windows, so update size checks report an error. Windows users with such folder names need the size reported correctly. Reading a missing file should still report -1, as it does today.

Today GetFileSize64 calls POSIX ::stat with path.c_str() and returns st_size, or -1 when stat fails. On Windows, std::filesystem::path holds wide characters, so c_str() yields a wide string. A narrow stat call cannot take a path like that cleanly, and a folder name with letters outside the narrow code page is unlikely to work. The library's own file_size takes the path object natively on every platform, so I'll use it and drop the <sys/stat.h> include. I'll use the std::error_code overload rather than the throwing one, so the function keeps its contract of returning -1 on failure instead of throwing.

One edge case: file_size errors on a directory, while stat would have returned a size for it. That is probably fine, since callers want regular files, but the callers still need a look. A test should pin down the exact byte size of a file whose path has non-ASCII letters, and -1 for a missing file.